The stamping dialog's check boxes double as the live stamping state: capture reads the widgets for every report line, and the dialog reaches into the other forms through the shared form set. Stamping settings should live with the production lines, independent of the dialog's widgets. Line captions should also stay current in the group titles. This keeps the stamping behaviour unchanged: a check box still takes effect at once.

Today TStampingForm takes a FormSet. OK saves the stamping settings from forms_.Controls(), and Cancel loads them back into the same controls. Its check boxes are the state that capture consults on every report line. That ties capture to widgets and to the whole form set. I want the dialog to work on ProductionLines instead. Each check box's toggled signal writes DateStamp or TimeStamp into lines_.Line(line) at once, so the next report line follows before OK, as it does now. The delimiter combo writes DelimiterCode, but that only acts once the delimiter characters are recomputed at OK or Cancel. The header comment has to say so.

Cancel now reloads the settings into the lines, so the widgets no longer reflect them automatically. That calls for a ShowStampingSettings that copies the lines into the controls. Cancel calls it after LoadStampingSettings, and whoever opens the dialog should probably call it at start-up too. Setting the controls fires their signals back into the lines, which is harmless because the values match. Group titles follow CaptionChanged. Tests should pin down three things: a toggle reaches the line before OK, Cancel restores both the lines and the widgets, and a caption change retitles the right group.